The pages' background work, such as the checks a Redraw runs on the games page, needs to read the season as the store holds it at the moment of the press, including edits made a moment before that are not yet saved. It also needs to read it on a worker thread while the user goes on editing. I want a way to take the whole context as it stands at one moment and hand it to another thread. Later edits, saves or even closing the store must not change it. It should answer fetches exactly as the context would have. Taking it must stay cheap, costing only what changed since the last taking.

The context already keeps, per table, a chunked `TableSnapshot` of the rows as the last save took them (`lastTaken`). A save rebuilds it with `retakeTables`, which is given the changed rows and shares every untouched chunk with the previous taking. So the store has a cheap, immutable copy, but only at save time. Between saves the only current view is the live `ManagedObject`s, which belong to the context's thread. Background readers, such as the ones behind `takeFetchedRows`, probably go through the live context, and nothing lets a worker read a consistent view that includes unsaved edits.

I want a context-wide snapshot taken from the same chunk machinery, so that a snapshot and a save are both just "a taking". The obvious shortcut is to feed `retakeTables` the `touched` list. That does not work, because `touched` is only cleared by a save, may hold a row twice, and would make each snapshot recopy everything changed since the last save. Copying all rows each time is simpler but defeats the purpose. Instead I track, per table, the store orders changed since the last taking in `changedSinceTaken`, stamped with a `taking` counter on the row so a row is noted once per taking. `retakeTables` then becomes the single place that moves `lastTaken` forward and resets the tracking.

The subtle case is a save after one or more snapshots. The snapshot has already consumed `changedSinceTaken`, but the save must still write every row changed since the last save. So the orders a save hands to `retakeTables` must be the union of what changed since the last taking and the rows the save writes as changed, which may be more. That is why the orders come from merging both sources. The existing save-round suite gets a case that snapshots between an insert, changes to an existing row and the inserted one, and a delete plus a later insert. That case checks that the file still ends up right.

The snapshot itself carries the store serial and change count, so that the pages can stamp findings with the moment they were taken. It must answer fetches with the same predicate, sort keys, and store order among equal keys as the context. It must refuse an unknown entity with `UnknownEntity`. It must also honour the test hook that fails the next fetches, returning null with `InjectedFailure` and succeeding afterwards.

For the tests, I want each of these behaviours pinned. Unsaved inserts, changes and deletes appear in the snapshot with the very same row objects the context fetches. Row count, serial and change count match. Later changes, a save and another taking, which retakes shared chunks, leave an earlier snapshot unchanged at `ManyItems` rows. Fetches across several requests return the same rows in the same order. The number of rows a taking copies is zero when nothing changed or a save already took the changes. It is bounded by a couple of chunks for one row changed once or a hundred times, and by four chunks for a delete plus an insert. Another thread reading while the main thread edits gets the taken contents, and the snapshot still reads correctly after the context is destroyed.

Elsewhere, the page helpers need snapshot-based overloads of the list fetch, and Redraw on the games page should check from a snapshot. Its test shows that an unsaved hit count above at-bats produces exactly one new finding.